Saving a plan is slower than it needs to be. For every cell, each "XY…" line of the save text is built by turning every number into its own temporary string and chaining several temporary strings together before they reach the output. A large plan writes many such lines, so this churn adds up. Saving should do less work per line, and the text written must stay exactly the same as today.

Today feldZeile builds a line such as "XY_ADR1: x, y, wert" by adding a QLatin1String, several QStringLiterals and three Klar(...) results, then appends the whole thing to s. speichern writes the leading "XY" line for each cell with its own copy of that same expression, using e.ElementNr as the value. Each Klar call probably creates a QString per number, and the chained + probably creates further temporaries. This happens for every cell and for every non-zero ADR field, which is where the cost comes from.

My plan is to append each piece straight into s. For the numbers I write into a small stack buffer with std::to_chars and append it as a QLatin1String, since digits and a minus sign are plain Latin-1. A 24-byte buffer is enough for any qint64, including the minimum with its sign, so to_chars cannot fail here. The int x and y convert to qint64 without loss. Then the "XY" line can go through feldZeile too, and the duplicate expression disappears. I am assuming Klar produces plain decimal digits with a leading minus and no grouping, padding or locale effects. I still need to check Klar to be sure of that, because the new helper has to write exactly what Klar writes.

A test should save a plan and compare the output byte for byte with what the current code writes. The plan should include negative values, zero, large qint64 values such as the minimum and maximum, and multi-digit coordinates. The result must stay identical, including the Crlf endings.